When the on-screen keyboard is up, it covers the lower part of a scroll view, such as a text view being typed in. The view still scrolls only as far as its content plus its own insets allow. So the last lines, and the line being typed, can end up hidden behind the keyboard with no way to scroll them into sight. A scroll view that chooses to should let its content scroll up until its end sits just above the keyboard's top edge. Its scroll indicator should match that range. When the keyboard goes away, nothing extra should remain.

Today `maximumContentOffset` bounds the vertical offset by `contentSize_.height + contentInset_.bottom - size.height`, kept no lower than the minimum offset. `scrollsVertically` and the vertical bar in `layoutIndicators` use the same content height plus top and bottom insets. None of these knows about the keyboard. Any part of the bounds under the keyboard counts as visible even though it is not, so the bottom of the content can never come up past the keyboard. The text view's caret-following code clamps to `maximumContentOffset().y`, so it hits the same wall.

I could write to `contentInset_` when the keyboard shows and restore it when it hides. That fights with insets a caller has set and needs bookkeeping on every show and hide. Instead I work out the extra bottom room on demand in `keyboardBottomInset()`. It converts the bounds to window coordinates with `convertRectToView(b, nullptr)` and then shifts them by the window's frame origin. That shift is there because the keyboard frame is probably in screen coordinates, which I should confirm. It intersects the result with `UIKeyboard::shared()->frame()` and returns the distance from the view's bottom edge to the top of the covered part. An empty intersection gives zero. Because it is computed each time, it disappears on its own once `isVisible()` turns false. The same value then goes into the maximum offset, `scrollsVertically` and the indicator span, so all three agree.

Several cases must give zero. Views that do not opt in through `scrollsAboveKeyboard()` get nothing; I need to check where that switch is declared and what it defaults to. A view with no window, or with any hidden view in its superview chain, is not really on screen and gets nothing. A view whose content is wider than its bounds scrolls sideways, and a carousel should probably not grow vertical room because of the keyboard, so it gets nothing too. A view that only partly overlaps the keyboard gets just the covered height, not the keyboard's full height.

On the text view side, the content size has to be kept current as text, font and inset change. Selection moves and `scrollRangeToVisible` then need to scroll to the caret, which relies on the widened maximum offset. Tests should show three things. Typing past the bottom puts the caret's line wholly in sight. Going back to position 0 returns the offset to zero. In the post composer, a long text keeps its last line visible and clear of the camera button. It is also worth pinning that the offset range goes back to the plain content bound once the keyboard hides.